ContentVC and MainVC expose their child controllers and views as public mutable fields, and tests read and poke them directly. That lets any caller swap out the top bar or content container. The state should become private, and tests should read it through read-only access.

This test fixture builds MainVC from the storyboard and then reads main->content and content->topBar as plain fields. It checks that the content container is a child of main and that the top bar's parent is the content container. ContentVC is moving its state behind trailing-underscore members such as topBar_ and contentView_, and the mini-player outlets are going away as public fields. So these field reads no longer compile. MainVC's content probably gets the same treatment, so it needs a look too. The fix here is to call content() and topBar() as accessors.

The fixture also includes the shared outlet helper header. Other tests use that helper to find views by name, like "miniPlayerButton", and this file will likely want it for any view lookups it does. Re-exposing the raw pointers as public would undo the encapsulation. The assertions stay the same: the parent relationships still have to hold after loadViewIfNeeded and after the window is made key.